Extraction currently accepts archives in which several entries share one run of compressed data, or in which one entry lies inside another's data. A small file can then expand into far more output than it holds, which makes it a zip bomb. Such archives should be refused before anything is written. An error line should name two of the entries whose data overlap.

Right now ExtractionRun::Run sets m_entryCount and then walks entries from 1 to entryCount. It queues each one and stops at the first failure. Nothing compares where entries sit in the archive, so forty directory records pointing at one 8 MiB deflated run all get written. A per-entry size cap doesn't solve this, because each entry is individually fine. The cause is shared data, so I check for that once, up front, using the records the pool already holds (m_pool.Records()). I take each entry's span as starting at its local header and covering the fixed header part, the name and the compressed size. That needs nameSize added to the record. Then I sort the spans by start and compare each one against the furthest end seen so far. A sound archive never overlaps under this rule, and the end must saturate at UINT64_MAX if the sum would overflow. When the records come back empty, the check finds nothing and extraction goes ahead as before.

On failure I set an archive fault and log "X: its data overlaps that of Y", with the later index first. If an entry's name is missing or empty I fall back to "entry N". The test should cover a bomb with forty extra records and a nested entry. For both it should check that nothing is extracted, that there are no reports, the exact ERROR lines, and that the good first.txt is never written.